A benchmark needs to count, per channel, the encoded video and audio samples the encoders produce and compare them with what the RTMP sender sent and nginx recorded. Today the channel offers no way to watch those encoded samples. We want a test-only way to observe each one, even when the UDP/RTP output is off.

Today the encoders hand each encoded sample to the static callbacks SendUdpRtpVideo and SendUdpRtpAudio. These forward it to SendVideo or SendAudio with the TS encapsulator and m_bUdpRtpEnable, and nothing outside can see the sample. The channel already has a test hook for PCM, m_pfnAudioFrameHook, held in atomics and set while the channel is stopped. I follow that pattern: an atomic function pointer plus an atomic user-data pointer. SetSampleHook stores the data first and the pointer second, so a reader that loads the pointer probably sees matching data. A private ObserveSample loads the hook and calls it with a video flag. The video callback calls it inside its existing null check on pSample. The audio callback only checks pThis, so ObserveSample must skip a null pSample itself.

Putting the observer on the UDP/RTP callbacks is the least intrusive place, because every encoded sample already passes through them. The catch is that InitVideoEncoder registers those callbacks only when bUdpOrRtpEnable is set. It must also register them when a hook is installed. SendVideo and SendAudio still receive m_bUdpRtpEnable, so I need to check that they pass nothing on while that output is closed. A test should count hook calls with UDP/RTP disabled and check that nothing goes out on UDP.